Importing the timetable back writes the ResultadoQuelvo file in two passes. It saves a first version, then reads that file back in and saves it again so that each regular teacher's registros count is right. In between, the file on disk holds wrong counts. If anything fails partway, a half-written or inconsistent file replaces the previous good one. I want the output file to appear only once it is complete and correct. Every count should be right the first time, and the bytes should be what the existing XML library would have written for the same content, in the kept declaration's encoding.

Today `Importacion::run` takes the chosen document by reference and builds the output inside it. `replaceEnvelope` swaps in the new header, then `appendGroup`, `setRegistros` and `appendDato` add the school year and the two timetable sections as nodes. The document is saved straight onto `outputFile`. After that, `CompletarSalida` parses the saved file again. It overwrites the second attribute of every regular teacher group with its child count minus two, where the two are X_EMPLEADO and F_TOMAPOS. This fix-up exists because `HorariosRegulares` first stamps each teacher with `provisionalCount()`. That count only checks the ASIGNOMT flags against blank ASIG and CODGRUPO. `writeRegularEntry` drops an activity on a different condition: when the group key or subject key cannot be resolved through the lookups. The two can disagree, so the provisional number is not trustworthy.

The root difficulty is that registros is an attribute, so it comes before the children it counts. Building a tree gets around this by editing later, but that costs holding the whole output in memory and a save, reparse and save cycle directly over the destination file. My plan is to stream the output through an `ExchangeWriter` created from the chosen document, the fecha and a temporary path, all inside `replaceFileAtomically`. Only a finished file then takes the place of the old one. Because of that, `run` takes the chosen document by value, and its callers need a look.

To get counts right before writing, I'll buffer one teacher at a time in a `Markup`. The teacher's activity groups go into their own buffer, and a counter goes up only when an activity is actually appended. `appendRegularEntry` returns false and appends nothing when it would drop an entry. That replaces the old remove-the-node and decrement dance, so ACTIVIDAD_ numbers stay consecutive. Only then does `appendTeacherGroup` open the teacher group with the known count. I considered keeping an up-front count like `provisionalCount` and making it match the drop rule. That would duplicate the whole key lookup and invite drift, so I'm deleting it along with `CompletarSalida`. Section-level registros is still the timetabled-teacher count, which is cheap to compute first with `countTimetabledTeachers`. The two sections share the same walk over PROFT, so `writeSection` takes a callback per teacher and flushes the buffer after each one.

Edge cases. With zero timetabled teachers, the section must be a self-closed group carrying registros, as the library would serialise an empty element. A teacher with no placed activities gets registros 0 and only its two datos. An empty value such as X_DEPENDENCIA for a blank room must come out as an empty dato element. Text needs escaping for `&`, `<` and `>`, for quotes and carriage returns in attributes, and for characters outside the declared encoding. Whatever stands outside the root, such as comments and processing instructions before and after, must survive with the declaration first. The non-regular numbering now starts from zero and pre-increments, which gives the same sequence as before.

The old node helpers have no other users once this is done. I'll remove them from the exchange-document header and source, and rewrite that file's tests to build nodes directly or to use the writer.

The key test feeds the same inputs through the streaming path and compares the result byte for byte with what libxml2 writes for the equivalent tree. It should cover each of the declarations ISO-8859-1, none and UTF-8, with awkward teacher names and task codes holding `&`, `<`, `€`, `Ñ`, a carriage return and a double quote. A separate envelope test should pin down the self-closed empty group, the empty dato, and comments kept on both sides of the root.